The application catalog scan still opens every desktop entry it finds with a plain open-and-read. A FIFO or device node named like a desktop entry could stall or never finish the scan. Entry files should be read with the same regular-file-only, size-capped rules used elsewhere.

Right now `ApplicationCatalog::scan()` builds a `QFile` for each candidate path and skips it if `file.size()` exceeds `kMaximumEntrySize` or the open fails. Otherwise it parses `file.read(kMaximumEntrySize)`. Nothing checks that the path is a regular file. A FIFO can block in `open`, and a device reports a size that passes the check and then keeps producing data. A file that grows between the size check and the read is silently cut at the limit instead of rejected. `XdgLoginItemList` solved this with its own `isFile()` check plus a read of one byte over the limit, and `LibplistSerialization` did it a third way.

Rather than copy that logic again, I am moving this and the other readers onto the shared `readRegularFile(path, limit)` from `files/RegularFile.h`. It probably rejects non-regular and oversized files by returning an empty optional, judging by the `XdgLoginItemList` code it replaces; I'll confirm that. The `seenIds.insert(id)` still happens before the read, so an unreadable entry still hides same-id entries further down. A test should put a FIFO and an oversized file in a scanned folder and check the scan returns promptly and skips both.